The schedule clock in the Form24 bulletin window can miss a bulletin start or its one-minute warning. Each check reads the clock again for itself. When a one-second tick runs late or the loop is busy, the second that matches can be skipped entirely, or different checks in one tick can see different times. A start due in second 15, or a warning due in second 00, then does not happen. Every second should be handled exactly once, with all checks in a tick using that second's time, so that scheduled bulletins and their warnings are not lost.

Today Form24::Timer2_Timer takes its tick from now() and uses it for the clock caption and the weekday. startsNow and warnsNow each call now() again, and so does the once-per-minute guard before a start. A tick that fires late can therefore land past second 15 or second 00. A busy step inside the tick can also move the clock on between the caption and the comparisons, and the match is lost. The comment on startsNow even says a start whose second has passed waits for the next tick. For a one-second match that wait means the start does not happen in that minute.

The other windows are moving to a SecondTimer that calls the handler once per second, with that second's LocalMs. A late second still arrives, with its own time. I'll take that second as Timer2_Timer's parameter and pass it down to startsNow and warnsNow, so both compare against the tick and not the wall clock. The startedInMinute_ guard will use the same tick. Keeping a "last acted at" string would also guard against repeats, and another window drops exactly that kind of member. But it cannot recover a second that never arrived, so threading the delivered second through is the real fix.

I'm keeping the chat warning text on now(). It is a message to people, and the actual send time is the honest value to show there. The header declarations for the two helpers and the handler need the extra parameter. The Timer2 member becomes a SecondTimer whose lambda forwards the second. startedInMinute_ still stops a short bulletin that ends before second 20 from starting twice, because the minute is now computed from the tick. Seconds 16 to 20 still match while the transmitter is not keyed, since that check takes the secondsPart the loop already passes in. Warnings for a 00:00 start keep using their own day's box.

A test should feed Timer2_Timer a chosen second. Second 15 of a set's first start minute should start the bulletin even when the real clock is past it. Second 00 of the minute before should warn only when DisconnectAll and WarnCheck are both set. Feeding the same minute twice should start the bulletin only once.